Two benchmark runners each build the same 900 x 700 offscreen file viewer and measure the open until it is painted, loaded and quiet. The copies can drift apart. One shared way to show a file and time its open is wanted, so both measure the open the same way.

Today the `runCase` of the ordinary-documents bench and the `runCase` of the other bench each inline the same steps. They resize and show a `FileViewerView`, connect `contentPainted` to a flag, start an `QElapsedTimer`, and call `setFile` and `setActive(true)`. Then they call `benchsupport::untilQuiet` with a `loaded()` lambda that checks the load phase and that the model is not reading. I want to move this into a small struct in the ordinary-documents header. It will own the viewer, the clock and the resulting `Step`, and it will have a `loaded()` member. That way the other bench can keep using the viewer and restart the clock for its new-version measurements. A free function returning only the `Step` would not work, because both callers keep using the viewer afterward.

The painted flag lives only on the constructor's stack, but the connection captures it by reference. So I keep the connection handle and disconnect it once `untilQuiet` returns. A later paint must not write into a dead frame. The header now needs `FileViewerView.h`, `QElapsedTimer` and `ProcessQuiet.h`, and the other bench can drop its own `FileViewerView.h` and `QElapsedTimer` includes. Its local `shown` hash variable also clashes with the new name, so I rename it to `before`. A test run should check that both benches still print the same open CPU, peak and RssAnon figures as before.